The multithreaded tracking stress test covers raw, camera and frame-rate pushes, but not the new real-world head position push, ZAX_push_real_XYZ_wts. That push reads the cabinet's real-to-world transform, which the frame thread republishes and which can change while tracking runs. The test should also push real positions from their own thread while the frame thread publishes a changing cabinet transform, so a race or torn read between these paths shows up.

Today the test declares the C entry points it drives and installs an identity camera-to-world transform and an IR head computation. It then runs kPushes iterations of raw-point, camera and frame-rate pushes on worker threads, while the frame thread cycles through every filter type and sometimes resets the history. Nothing in it calls the real-position push. Nothing sets the hook through which the camera hands the frame thread its RealToFp matrix. So the shared realToWorld copy and realPoint are never contended here.

I add the ZAX_push_real_XYZ_wts declaration and a worker thread that pushes kPushes real positions. It uses id 7, probably the id the other pushers use for the current tracker. The x value varies, and the source times are finite and increase, so every push should be taken rather than rejected. I don't use the real camera publisher. Instead I set trackingSystemHooks().publishRealToWorld to a small stub that calls setRealToWorld with a row-major matrix. The matrix scales by 1, 2 or 3, moving to the next scale every 50 publishes, and has a fixed y and z offset. This keeps the test free of cabinet settings, and the transform still changes mid-run the way a menu edit would. The publish counter is a plain int. That is fine only if publishes come from one thread. The header says they run on the frame thread, and also when a tracker plug-in starts, so I should check where that start runs in this test.

Raw pushes clear realSource, so the two kinds of source interleave with each other. Under a thread sanitizer, the test should show that real pushes, transform publishes and frame reads share the mutex without races and without crashes.